The table that maps comm error flags to TSerialError values in TCustomSerialPort::LineErrors is laid out three entries per line, with alignment that drifts and uneven column widths. It is hard to scan and easy to mis-edit. I'd like it reformatted into a consistent, readable layout without changing what it does.

LineErrors calls clearCommError, throws ESerialPort if it fails, then walks a static constexpr array of pairs. Each pair couples a comm::CE_* bit with a TSerialError, and every flag set in errors goes into the result. The array holds eight entries, currently packed three per line. The padding lines up for two rows but not for the third, so the columns don't hold and a missing or duplicated flag is hard to spot. I'm choosing two entries per line with the second column aligned. That gives four even rows, which pair naturally (frame/parity, overrun/break, IOE/mode, rxover/txfull) and stay within a typical line width. One entry per line would also work, but it stretches the table for no real gain.

This is whitespace only. The set of pairs, their order, and the loop stay the same, so there are no edge cases in behaviour. Nothing else needs to change. Any existing test of LineErrors that checks each flag's mapping should pass untouched. It is worth confirming that all eight flags still map one-to-one after the reflow.